When gross breps are requested from a compound form export without openings, the openings still appear, because the result comes from the compound form's first member, whose copy has the openings cut into every leaf. Requesting breps without openings should return the members' own geometry with no openings applied, while requests with openings keep working as before.

Right now GetGrossBreps takes the first entry of m_compoundForms and calls hsaVNCompoundForm_getBrepList on it, passing withFeatures and withOpenings, and frees the list on failure. The trouble is that the compound form's own copy keeps the openings and has them cut into every leaf, so passing withOpenings as false probably does not remove them from what comes back. I want the leaves as they are when written as objects of their own. The class already keeps m_leaves, a collection of vnformrecipelist pointers that hold the members' recipes. So I take m_leaves.front() and call hsaVNFormRecipeList_getBrepList on it with the same arguments, which makes withOpenings meaningful.

Edge case: if m_leaves is empty, or the call fails, the function still returns null after hsaVNBrepList_free, just as it did for a missing compound form. I still need to confirm that m_leaves is filled wherever m_compoundForms was, and that front() is the right recipe list. A test should export a compound form that has openings, then check that withOpenings=false gives uncut leaf breps and withOpenings=true still gives the cut ones.